While a modal dialog is open, a menu command can still arrive through that dialog's message loop and act behind it, for example unlocking, locking or opening a second dialog. Commands that come in while a modal dialog is open should be ignored, so nothing changes out of sight of the user.

Right now onCommand in the menu handling for App checks one gate before it dispatches: an editing command is refused when app.editingAllowed() is false, so a posted WM_COMMAND cannot get past the lock. Nothing stops a command while a modal dialog is up. That dialog runs its own message loop, and WM_COMMAND messages for the main window are still dispatched from inside it. An unlock, a lock or another dialog would then take effect underneath the open one, and dialogs would nest. I want a single early return at the top of onCommand, before the editing-lock check. It asks openModalDialogs() from dialog_procedure_win.h whether any modal dialog is open.

I drop the command rather than queue it. Replaying it after the dialog closes could act on state the dialog has just changed. The user can simply choose the command again. I still need to check that every modal dialog goes through that counter, including the about box and help, and that the count falls back to zero on every way a dialog can close. A test should open a modal dialog, post commands such as lock or unlock, and assert that nothing happens. It should then close the dialog and confirm the same command works.